When a planning run finishes, whether it succeeds or fails, the tool reports a result but gives no account of how each controller's configuration was reached from the policy. Users who want to understand an outcome need an opt-in "/explain" switch. When they give it, the run should end with an explanation tied to the controllers, the policy list and the final result code. The normal output should stay unchanged.

Right now `run` reads the command line, echoes the settings and returns whatever `runSteps` yields. Once the steps finish, nothing gets a chance to print anything more. The switch parser and `CommandLine` are getting an `explain` flag set from "/explain". This file has to act on it. I plan to capture the status from `runSteps`, call a new `explain()` and then return that same status. The exit code stays exactly what it was, and the explanation prints after `finish`'s failure output. `explain()` passes `settings_`, `controllers_`, `policyReader_->policyList()` and `errorCode_` to `printExplanation` from the planner's Explanation header. Putting this in `run` rather than in `finish` or `writeReport` means it covers both success and failure paths in one place.

The edge case is a run that stops before planning starts, such as a bad input, a missing policy or a usage-only call. There may be no controllers yet, and `policyReader_` might not be populated, so dereferencing it would be unsafe. I'll add a `configurationsTried_` member, set in `createConfigurations` just after its opening message is printed, and only explain when both the flag and the switch are set. That member needs a false initializer in the class declaration, and `explain` needs declaring const. Tests should check three things: no extra output without the switch, the same exit status with it, and no explanation when the run fails before configurations are created.